The event store's cache misses rewrites by sync tools that keep a file's old modification time. When the size also stays the same, the calendar keeps showing stale events. It should reread any calendar file whose content may have changed. Hidden files, non-.ics names and folders named like .ics files should never be read as events.

Today each CachedFile holds the size and the QFileInfo lastModified time besides the digest and the parsed file. fileAt reuses the parsed entry whenever both match. A tool can set the modification time back on purpose, so a same-size rewrite slips past. I will stamp each file with the size, the modification and change times in nanoseconds, and the inode, all from one stat call, and compare the whole stamp. A write always moves the change time, and no program can set it back. An atomic rename gives the file a new inode. Reading or hashing the content on every query would cost too much. When stat fails there is no stamp, so the cache is skipped and the read error path takes over.

The folder listing also needs a fix. QDir's "*.ics" filter probably lets hidden names through. I will walk the folder with readdir, skip names starting with a dot or not ending in .ics, and trust d_type. I stat only links and unknown types, so a link counts only if it points to a regular file. Then I sort by name, as before. The test should rewrite a file at the same size, restore its old mtime, and expect the new summary. It should also check that .b.ics, c.ics.tmp and a directory named d.ics add no events.